The tab-order initializer in StartWindow::createControls is wrapped in a way that doesn't match the project's current formatting style. It should be reflowed so the code stays consistent and formatter runs produce no spurious diffs. Behaviour must not change.

In createControls, order is built with std::to_array<QWidget*> from a braced list: quitButton, issueOption, argumentOption, numberBox, randomSelect, practiceStartButton, fullTestStartButton, logo, aboutButton, reviewButton. The loop then chains setTabOrder over neighbouring pairs, and quitButton gets focus. Right now the whole call is pushed onto a continuation line after "const auto order =", and the braced list is deeply indented under the opening brace. That is probably not what the configured formatter produces. I'll break after the opening parenthesis instead and pack the widgets into two continuation lines.

This is whitespace only. The same ten widgets stay in the same order, so the tab sequence, the loop starting at index 1, and the initial focus are all untouched. There is no logic to test. Re-running the formatter over this block should leave it as it is, and a quick tab walk through the window should still visit the widgets in the same order.